A Text field on a field page can only be enlarged, maximized or reduced with the mouse. Keyboard users need F2 to enlarge, Ctrl+F2 to maximize and Escape to reduce. Typing a character into a small, unlocked Text field should enlarge it and still insert the character. The status line and tooltip should name these keys.

Today the page handles editor events only through Typed, KeyReleased, MouseReleased and UpdateToolTip. Enlarging and reducing happen only on clicks. Acting on key release is too late for the key itself: the editor has already taken it, and a typed character lands in a small box. So I am adding a KeyPressed hook, declared beside KeyReleased, that the editor calls before it processes the key. It returns true when the page has consumed the key.

F2 is accepted only with no modifier or with Ctrl alone. Escape reduces only when some field is enlarged. A typed character counts only if it is printable and held without Ctrl or Alt, and only in an unlocked Text field that is not already the enlarged one. In that case I keep the cursor position across the enlargement and return false, so the character still goes in. UpdateToolTip must show the key help for Text fields. Tests should pin down the new status text, the tooltip, and the case where typing enlarges the field and keeps the character.